The handheld build needs its own documents folder. Today the engine's personal-folder lookup always returns the user's desktop location, from XDG_DOCUMENTS_DIR or HOME/Documents. The handheld program should be able to set a device folder at start-up. It should also be able to go back to the user's folder when it shuts down.

Right now GetPersonalFolder always builds its answer from the environment. It reads XDG_DOCUMENTS_DIR and HOME and falls back to HOME/Documents. For the handheld app that is the wrong place, because its databases live under the device's own folder tree, not the desktop user's. One option is to have every handheld caller work out the folder itself. That would leave the engine code that calls GetPersonalFolder still pointing at the desktop path. So I'd rather put a process-wide override inside GetPersonalFolder. I'll keep it in a function-local static std::string in an anonymous namespace, which avoids static-initialisation-order trouble. A setter fills it in, and the getter returns it through CopyOut whenever it is non-empty. Setting an empty string restores the environment lookup, and the HandheldApp destructor can use that to clean up.

The value is not synchronised, so the header comment has to say it is set at start-up, before other threads run engine operations. I also need to look at how CopyOut reports truncation, since the getter maps that result straight to 1 or 0. Tests should check three things. A set folder must be returned verbatim. Setting an empty string must fall back to the XDG or HOME result. A destination that is too small must give 0.